When the settings file in the data folder is a symbolic link whose target is gone, start-up and config loading treat the settings as missing and drop the shipped default in its place. The user's link should be left untouched and reported, and the server should run with defaults.

Right now IMEConfigLoad tests the settings path with fs::exists, which follows links. A link to nothing therefore counts as missing, and the local copy_default_settings copies the shipped "!imkkep.plist" into the folder. That copy probably either replaces the link or writes a file at its target. IMEInit, in the other file, has its own copy_default_settings with the same check, so both paths clobber it. I'll fold the two into one exported KEPCopyDefaultSettings. It looks at the entry itself with fs::symlink_status. If anything is there, it returns 0, and for a dangling link it logs that the file is a link to nothing and is left as it is. Only when the entry is absent does it copy the default, returning -1 when that copy fails. Both IMEInit and IMEConfigLoad then call it.

The dangling link still goes on to the reload, which probably reports it as unreadable. The modification-date check already copes with an error from last_write_time. The header comment should say what happens to a link like this. The test should make a link to "moved-away.plist" and run IMEInit and IMEReload. It should check that the link and its target text survive, that no target file appears, that the log line is written, and that pagedown_mask keeps its default of 7.